Several test fixtures declare a `Workspaces` member initialised with `kPaneKinds` using parentheses, which is not valid as a default member initializer, so those tests do not build. All tests should build, and every place that constructs a `Workspaces` from `kPaneKinds` should use one consistent form.

In the fixture classes (`Walk`, `PanesPicture`, `Apply`, `Drag`), `Workspaces ws(kPaneKinds);` sits in a class body. There, a parenthesised initializer is not allowed as a default member initializer. The compiler tries to read it as a member function declaration, and because `kPaneKinds` is a value rather than a type, that fails. Brace initialization is a form the language accepts for members, so I switch those members to `Workspaces ws{kPaneKinds};`. The alternative, initializing `ws` in each fixture's constructor, would add boilerplate to classes that otherwise need none.

In this file the helper `WithPanes` and the `DuplicateCopiesShapeWithFreshIdsAndNoStates` test construct `ws` as locals, where parentheses already compile. I still change them to braces so that every construction from `kPaneKinds` reads the same way. Braces do carry two risks I still need to check in `Workspaces`. If it has a `std::initializer_list` constructor, braces would prefer it, and if passing `kPaneKinds` needs a narrowing conversion, braces would reject it. The tests need no new assertions: they only have to build and pass with unchanged behavior.